ListFolderFiles takes an optional repaint callback that it calls every few thousand entries, so folder listing is tied to window repainting. Listing a folder should just return its entries and do nothing else, with no UI concern in the file-system layer.

Right now ListFolderFiles accepts a std::function keepPainting that defaults to empty. Inside the WalkDirectory callback it counts every entry, hidden ones included, and calls keepPainting whenever the count hits a multiple of 4096 and the callback is set. This mixes a UI concern into file listing. It also forces the header to include <functional>. My guess is that the aim is to list folders where they don't block painting, such as off the UI thread, so the hook has no purpose.

I'll drop the parameter, the counter and the EntriesBetweenPaints constant, and remove the header's doc comment about it and the <functional> include. The dot-file skip, the sorting and the error behaviour stay as they are. Any caller that still passes a repaint lambda will stop compiling, so I need to look at every call site. Tests should check that a large folder lists completely and in natural order, that a missing folder gives an empty list, and that an unreadable one still raises "Cannot list folder".